With the PDF option or envelopes turned on, each PDF for the batch ("letters.pdf", "envelopes.pdf") is built entirely in memory and written to the output folder only at the end. For a large batch the whole file sits in RAM until the run finishes, so memory grows with the number of recipients. The PDFs should go to disk as their pages are painted, so memory stays flat however big the batch is. Failures should still be reported per file as they are now, and a PDF that fails should not leave a partial file behind.

Today `Book` is a plain struct holding a name, a `PdfPages` and the first failure. `PdfPages` paints each added document into a `QPdfWriter` backed by a `QBuffer` over a `QByteArray`. At the end, `writePdf` calls `pages.finish()` to get the whole byte array. If a failure was recorded, it reports that. Otherwise it hands the bytes to `writeNewFile` in the output folder. The pages are painted as they come, but every byte of the finished PDF is still held until the batch ends. That is the memory growth.

My fix is to have `PdfPages` paint into a `QIODevice` it is given. `finish()` then only ends the file and returns nothing. `Book` owns a file growing in the output folder from the start, through `word::files::GrowingFile`, and builds its pages on that file's device. I make `Book` a small class so its invariants stay inside it. `add` does nothing once a failure is recorded or if no pages exist. `failWith` keeps only the first reason. `place()` either throws or returns the placed path. I considered keeping the struct and having `writePdf` copy the bytes to a file in chunks, but that still keeps everything in memory until the end. Writing to a temporary file and then copying it would double the disk work. A file that is placed under its final, unique name at the end, the job `placeNewFile` is meant for, avoids both.

There are some edge cases. If the file cannot be created, `device()` is null, so I create no `PdfPages` and documents are quietly skipped. `place()` then calls `placeNewFile`, which should throw a `FileWriteError` explaining why. I still need to check that it does so for a file that never opened. If a document failed to paint, or an envelope came back as an error, `place()` throws `AutomationError` with `PrintingFailed` and the recorded reason, without calling `finish()`. The old code always finished before checking the failure. The partial file has to be removed whenever it is not placed. That probably happens when `GrowingFile` is destroyed, which I need to confirm.

`addEnvelope` gets shorter with `failWith`. `writePdf` reduces to `book.place()` plus the same two catch blocks, using `fileName()` for the report. The constructor passes `options.outFolder` to both books. The `PdfPages` implementation must change to construct `QPdfWriter` on the device, and any other callers of `PdfPages` need the device argument.

Tests should check several things. A batch with the PDF option produces a valid letters.pdf whose content matches the old in-memory output. A paint failure or an envelope error reports that file's failure and leaves nothing in the output folder. An unwritable output folder reports a failure for each requested PDF instead of crashing. An existing file of the same name is not overwritten, matching whatever naming rule `writeNewFile` follows.